The status bar panels in the main window have hard-coded pixel widths of 60, 60 and 80. With larger or differently metric fonts on some platforms, the texts they show get clipped. These texts are the cursor position, "Geändert", and "Nur lesen"/"Einfügen"/"Überschreiben". Each panel should be at least as wide as its longest text in the actual font, and never narrower than today. The dialogs should also fit their captions.

Today the constructor loops over four QLabel panels. The first three get setFixedWidth with the constant widths, and the fourth gets a minimum width of 50 and stretch 1. The fixed numbers assume one font. "Überschreiben" in particular may not fit 80 pixels on a platform with a wider default font. I'll keep the old widths as a floor and take the maximum of each width and the widest of that panel's candidate texts. The width comes from a shared TextsWidth helper that the other forms use too. For the position panel I take "99999:999" as a worst-case sample.

The label's fontMetrics should reflect the status bar's font once it is parented there. So I move addWidget before the width calculation. That ordering matters, and a test should check it.

The constructor also calls FitDialogsToCaptions after the search dialogs are created. Its exact behaviour still needs a look. It probably replaces ad-hoc per-dialog widening, such as the line-edit minimum width in InputQuery elsewhere. A test should check that every panel width is at least its old constant and at least the widest text's advance in the label's font.